A long read on a Firebird connection cannot be stopped once it starts. The user has to wait for it to finish. What is wanted is a way to end a statement that is running on another thread, from any thread and at once. The statement should fail with the database's "operation was cancelled", and the connection should stay usable afterwards. Calling it when nothing is running should do nothing. While such a read runs, the connection's other work must not get tangled up with it.

Right now FbConnection assumes a single thread. run, the transaction calls, close and the idle timer's onIdle all touch m_attachment, the transactions and the cached statements with no coordination between them. m_attachment gets assigned directly in open, reattach and releaseAll. A stoppable read would run one statement on a worker thread, and that breaks the assumption. The cancelling thread has to read m_attachment while open, releaseAll or reattach may be writing it. The owner thread's idle timer could also end the read transaction, or drop statements, underneath a running fetch.

I'll add cancelRunning as an override of the connection interface's default no-op. It calls the attachment's cancelOperation with fb_cancel_raise, and that makes the running statement fail with the cancellation error while leaving the attachment attached. Its status error is thrown away: when nothing is running, Firebird reports that there is nothing to cancel, which isn't a real failure. To read the pointer safely, every write goes through setAttachment, under a plain mutex that cancelRunning also takes. A separate lock is needed because the cancel must not wait behind the running statement. Next, a recursive mutex m_inUse guards run, startTransactionWaiting, commit, rollback and close, so only one thread sends statements at a time. It has to be recursive because run and the transaction calls probably call each other, and reattach runs within them. onIdle must not block the GUI thread, so it only tries the lock; if the lock is busy it restarts the timer at 100 ms and returns.

Tests should check these cases: cancelling a long-running select makes it fail with the cancelled error; the same connection can run a query afterwards; cancelRunning on an idle or closed connection is harmless; and an idle tick during a worker-thread read leaves that read's transaction alone.